The rule that turns a stored picture save mode into a valid one exists only inline inside startup loading. Nothing else can reuse it, and nothing can test it on its own. It should be a named, declared rule, like the thread-model rule already is. Loading behaviour must stay the same.

At present `LoadStartupPreferences` reads `pref::kPicSaveMode` into a local and clamps it inline. Any value below 0 or at 3 and above becomes 0, so only 0, 1 and 2 get through. The thread model rule already has its own function, `NormalizeThreadModel`, declared in the header with a one-line comment. I am giving the save mode rule the same shape: a small free function in the same namespace, declared beside it with a matching comment ("anything but 0, 1 or 2 is 0"). The loader then calls it directly on the read value.

The bounds have to stay exactly as they are, a strict less-than on 0 and greater-or-equal on 3, so loading does not change. Other places that clamp save mode inline probably exist and may want this function, but they need a look first. A test should check that -1 and 3 give 0, that 0, 1 and 2 pass through unchanged, and that large values of either sign give 0.